The cleaning category boxes are each a separate true/false field on the options, and the tests hard-code the count of eleven and list those fields in bit order. Adding a category means editing the options struct, the settings key table, the page and several tests in step. Categories should come from the one category table, including their settings order and icons. Content credentials (JUMBF) should also be removed when "All supported" or "Other" is ticked, but only when the ExifTool in use is 12.64 or newer. Older, unknown or unreadable versions must not get a line they cannot handle.

Today the test keeps kBoxCount at 11 and a fixed array of CleanOptions member pointers, chkCleanExif through chkCleanAdobeApp14, so it can map bit i to a box. Each CategoryRule carries a `field` member pointer, and the test reads state through `o.*rule.field`. The enabled-box check goes through `CategoryRuleFor(rule.insideOf).field`. everyBoxHasOneRow also asserts that every row's sinceExifTool is at most kOldestSafeExifTool, because the run only asks for the oldest ExifTool it accepts. That assertion rules out a row that needs a newer ExifTool, which is exactly what content credentials need.

The real issue is that the category set is spread over hand-kept lists. The options struct, the settings table (which lists each chkClean* key by member), the helpers in other tests and this test all repeat the same eleven names. I want the box states held in one flag set keyed by CategoryBox, reached through `categories.Set` and `categories.Has`. Then the rule table drives everything. Here the count becomes BoxCount(), taken from CategoryRules().size(), and FromBits sets bit i on CategoryRules()[i].box. Simply bumping kBoxCount and adding another bool member would work once, but it keeps the many-places edit for every later category. So I am dropping the member pointers.

In the settings code the per-box Check rows go away. Rows built from each rule's objectName are placed right after chkCleanAll, in the order CategoryRulesInSettingsOrder gives. The keys stay the same strings as long as objectName matches the old key names, which still needs a look. Check rows then read and write through a small Ticked/SetTicked pair that picks the category flag or the plain member. The saved-file test and the Boxes helper in the warnings test have to move to the flag set too. The page test looks boxes up by CategoryBox rather than by member.

Version handling gets its own function that takes the options and the ExifTool version text. It yields `-JUMBF:all=` when the ExifTool is new enough and JUMBF is being removed. From the test cases, that means "All supported" or the Other box, while Exif alone gives nothing. The edge cases matter. "12.63" is below the cut and "12.64" is at it. "13.59" must compare by major first, not as a decimal string. "12.7" must read as 12.70, the two-digit minor that ExifTool uses, so it passes. An empty string or "12.x" must give nothing, and a trailing line end from the process output must be trimmed, not treated as a failure. Because the cut lives here, the sinceExifTool assertion in everyBoxHasOneRow goes away.

The exhaustive test still loops over 1u << BoxCount() combinations with three extra bits above them. Its cost doubles with each new row, which is acceptable for now but worth keeping in mind. Unsigned width is no concern at this size.

The tests should pin down the version table case by case, including the unknown and malformed inputs. They should also check that "All supported", Other and Exif-only each give the expected lines. everyBoxHasOneRow should additionally require that settingsOrder and icon are distinct across rows. Along with the existing bit, name, cli name and page-place checks, that confirms the table alone describes the boxes completely.